The daemon speaks only protocol version 1, so it cannot read a client's capabilities from the hello; each new client costs the module a separate capability query, and a client that never answers keeps the module waiting. The session also has gaps. A bad frame header that arrives right behind a whole frame is only reported when more bytes come. Client frames and hellos share the large reply-sized bound. Nothing limits how many requests a client can have outstanding. The daemon should accept version 2 hellos that carry capabilities and still serve version 1 clients. It should close on bad input at once, bound client frames and hellos tightly, and hold back excess requests without losing any.

Today `Session::Feed` checks the reader's error only once, before its loop, and then takes frames while the state is AwaitHello or Open. If a write holds a good hello and then a malformed header, the loop stops at the bad header and nothing reports it until another write arrives. `HandleHello` accepts the hello only when `kVersion` lies inside the client's range, and it fails with "speaks version N only". It then calls `delegate_->Welcomed(id)`, and the module must still ask the client for its capabilities itself. The body bound that suits replies also applies to everything the client sends. A client can have any number of requests open.

For versions, I pick the highest common one: the minimum of the client's max and `kHighestVersion`. I reject it if it falls below the client's min or below `kVersion`. The welcome carries the chosen version. A version 2 hello carries `caps`. From it I build the same 16-byte answer a version 1 client would give, mask first, with status 0, so the module sees one shape either way. For a version 1 client, the session sends the 0x200 query itself, with a 16-byte response size, right after the welcome. Only once the answer arrives does the delegate hear `Ready`. I could leave the query to the module as it is now, but then the module would learn of a client that may never answer and would wait on it. Asking before `Ready` keeps a silent client from holding anything up. Whatever the client answers, a failure status included, becomes `capsAnswer()`. `hasCaps()` is true only for status 0. The query takes a sequence number from `nextSeq_`, so the next message must carry the number after it. `Welcomed` becomes `Ready`, because the two events now differ.

For framing, I split the loop into `TakeFrames`. After the loop, while the state is still AwaitHello or Open, it checks `reader_.Failed()`, so a bad header behind the last whole frame closes the session within the same write. A hello gets `kMaxHelloBodySize`. After the welcome, the reader switches to `kMaxClientBodySize`. An oversized hello gets a goodbye with no welcome, and an oversized request gets one after the welcome.

For requests in flight, I count each request that reaches the delegate, and `ReadPaused()` is true while the count is at the limit. I considered closing the session when a client goes over, but a busy, honest client would be punished for it. Pausing applies back-pressure instead. The frames stay in the reader, and `Resume()` takes them once a reply has gone out. The connection then has to stop reading while paused, and it resumes after a wake. That is why it gains a snapshot of the session state and its timers change. The limit becomes a third field of `SessionLimits`. A goodbye's text from the client is passed through `ktzhost::Printable` before it goes into `closeText_`.

The tests need to follow all of this. The fake daemon records `ready`. `HelloBytes` builds version 2 hellos with caps 0x1 by default and version 1 on request. The "no common version" case has to use 3 to 4, since 2 is now valid. The oversized-response test now expects `caps()` to stay 0x1 from the hello, instead of `hasCaps()` being false. In the bad-input loop, a pong may come before the goodbye when a ping preceded the bad header, so I drop that pong before counting.

The new tests should pin down the following. A version 2 hello yields the welcome alone, version 2, and an immediate ready with the 16-byte answer. A version 1 client gets the welcome plus the query, is not ready until it answers, and sees status 0 and status 7 passed through as they came, with the next seq following the query's. Four new close cases cover a hello with a bad header behind it, a reserved-field header behind a ping, a client frame over its bound, and a hello over its bound. Finally, with a limit of 3 and five requests sent at once, exactly three reach the daemon. Resuming without a reply changes nothing. Each reply frees one request, the fifth arrives last, and no partial frame is left over.